Several test suites each build their own null-backend Direct3D 9 device by hand. Each one switches the backend, resets the null script, fills in nearly the same present parameters, creates the device, and undoes all of that on teardown. The copies have already drifted; one fixture, for example, never resets the null script. I want every suite to get its null device from one shared setup and teardown. Each suite should state only what is really different for it, such as back-buffer size, creation flags, buffer count or depth stencil. The tests themselves should behave exactly as they do today.

In this file, `NullDeviceTest` derives directly from `::testing::Test`. Its `SetUp` resets the null script, selects `d3d9::Backend::Null`, and calls `Direct3DCreate9`. It then fills a local `D3DPRESENT_PARAMETERS`: 1024×768, X8R8G8B8, two back buffers, discard swap, windowed, and an automatic D24S8 depth stencil. It creates the device with `D3DCREATE_MULTITHREADED` and caches `null` and `base`. `TearDown` releases the device and the `d3d` object if they are set, puts the backend back to GL, and resets the script again. The effect, Draw2D, D3DX texture and model fixtures repeat the same sequence with small variations, which is why I am moving it into a shared fixture in `support/NullDeviceFixture.h`.

The shared fixture takes width, height and creation flags in its constructor. It exposes `params` as a member, so a derived constructor can adjust it before `SetUp` runs. Here that means setting `BackBufferCount` to 2. Other suites clear `EnableAutoDepthStencil` instead, so the D24S8 depth stencil is probably the shared default. This file's fixture keeps its name, `NullDeviceTest`. Inside the class that name refers to the class itself, so I have to write the base as `testsupport::NullDeviceTest` everywhere: in the base list, in the constructor initializer, and in the `SetUp` call. The other suites can use the unqualified name.

`SetUp` becomes a call to the base wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed device creation still stops the test. After that I only fetch `base`. `TearDown` goes away completely and the inherited one takes over. The `d3d`, `device` and `null` members move to the shared fixture, which probably still fills `null`, since the tests here use it. The `GameFolder` member is still built before `SetUp` and destroyed after teardown, so the working-folder handling keeps its order. The existing tests should pass unchanged. What matters is that the device still gets two back buffers and the multithreaded flag.